The program can only play to sound server sinks, and the device a player uses is remembered just by its list number. Operators want to pick a JACK playback port pair as the on-air or cue device and have that choice still hold after the JACK graph changes. Carts should also start sooner after firing.

Today DeviceInfo holds only a sink name and a description. The engine accepts device numbers up to a fixed ten, and the saved settings store nothing more than a list index. A JACK device can't be described with that. Its number shifts whenever the graph or the server's sinks change, so a saved index can end up pointing at the wrong device. I'll give DeviceInfo a jackPorts vector holding the left and right playback ports, left empty for ordinary sinks. That lets the engine and the settings find a device by its ports instead of by position. Matching on ports is better than storing the JACK pair's number, because only the ports stay the same across graph changes.

The engine changes along with this. Numbers above ten are valid only while the list actually reaches them. There are lookups by number and by ports. When the app opens a device, a saved device that can't be found gets a number that names nothing, so the player reports it missing rather than playing somewhere else. Tests should cover port lookup after the list reorders, a sound-server index that now lands on a JACK pair, and blockFramesFor returning rate/250.